Items that cast a teleport or escape skill can't be used from the menu today, even when the current place allows teleporting or escaping. Players should be able to use them from the menu when the map permits it and there is somewhere to go. That means a teleport destination besides the escape point, or a set escape point. They should stay unusable on the airship or when the place forbids them.

The unit world's callbacks for the party give it the scene index, message posting and switches, but nothing tells it whether a field-only skill such as teleport or escape can be used right now. So the party's item check probably rejects those items from the menu. Only the field scene knows the relevant state: the system's TeleportAllowed and EscapeAllowed flags, the teleports_ list with its escape point, and whether the walker is in the airship. I'll add a menuSkillUsable callback on unitWorld_, wired in ConnectHeroes to a new field-scene method. That is better than pushing the teleport list into the party code.

The method returns false on the airship. For skill type 1 (teleport) it requires TeleportAllowed and more than one teleport entry, since the escape point counts as one. For type 2 (escape) it requires EscapeAllowed and an escape point with DestMapId above zero. Any other type returns false. The party side still needs a look to confirm it calls the callback only in the menu scene. A test should show the items failing with no destinations, passing once a destination and escape point exist, failing when teleport is disallowed, and failing outside the menu.